When a font's glyphs don't fit one page of 4096 pixels, the baker reports the error under the generic name "font". The user can't tell which recipe caused it. The error should name the recipe file being baked, the way other content errors point at their source, so the failing font can be found quickly.

Today `FontBaker::bake` takes only the face and the list of codes. When the computed page width exceeds `kMaxPageSide`, it throws a `ContentError` with the hard-coded name "font" and line 0. `make` has the `SourceText` recipe in hand and calls `bake`, but it passes nothing about where the codes came from. So the context is lost at that boundary. I could catch and rethrow in `make`, but that is clumsier than passing the name down. Storing the name on the face doesn't fit either, because the face represents the font file, not the recipe. So I give `bake` a third parameter, `what`, documented in the header as the name errors are reported under. `make` passes `recipe.fileName()`.

Line 0 stays, since the overflow isn't tied to any recipe line. Any other callers of `bake`, such as tests, probably need updating to supply a name. A test should bake a glyph set too wide for a 4096 page and check that the thrown error carries the given name, not "font".